Relay and MessageSpawn each carry their own copy of the guard that refuses a message arriving again while that same message is still being handled. The two copies report the refusal in different words. I want one shared behaviour and one consistent diagnostic, so future components can reuse it.

Today `Relay::OnRelay` and `MessageSpawn::OnSpawn` repeat the same pattern. Each checks a per-entry bool (`entry->sending` or `handler->spawning`). If the bool is set, it reports through `tw::Diagnostics::Report` and returns. Otherwise it sets the bool, does the work, and clears it. Only the flag, the type name, the message wording and the body differ. I'll move the check into a small template in the shared header next to `DescribeComponent`. It takes the flag, the owner, the type name, the message name, and a callable for the body. The reporting goes into a non-template function in the matching source file. That keeps the Diagnostics include out of the header, and both component files can drop it.

The flag stays owned by each entry, so different names can still nest into each other. The wording becomes a generic "arrived again while it was being handled", which changes both existing texts. Like before, the flag is not cleared if the body exits abnormally.

Tests should check three things for both components. A self-triggering message gets exactly one diagnostic in the new text. The outer handling still finishes. A later, non-nested arrival is handled again.